Computing the mel spectrogram costs more per frame than it should. For even FFT lengths, every frame pays for the real-input transform to recompute the twiddle factors of its final split step, and only then is each bin squared. Then every bin scatters two read-modify-write additions into the band energies. Frames are computed over and over on long audio, so this overhead adds up. I want the per-frame power spectrum and the mel band energies computed faster. Results must stay the same up to float rounding, odd FFT lengths must keep working, and degenerate filterbanks must still be handled.

Today, for an even `nFFT`, `FftSetup::power` calls KissFFT's `transform_real` on the windowed frame. That packs DC into the real part of bin 0 and Nyquist into its imaginary part, and the other bins are turned into `std::norm`. Inside `transform_real`, the library runs a complex transform of half the length. It then splits the result into the real frame's spectrum, computing the split twiddles each call. After that, `melFrame` walks every bin once. Each bin has a `BinWeights` record, and its two weighted powers are added straight into `energies`, so every addition is a load and store through an indirect index.

For the FFT, I'll do the split myself. Adjacent samples of `input` are viewed as the real and imaginary parts of `half` complex values; `std::complex<double>` arrays are laid out that way. I run the plain complex transform and build the half-spectrum from that result. The twiddles exp(-iπk/half) are built once in the constructor, only for 2k < half, because each step handles the mirrored pair k and half−k together. From z[k] and z[half−k], the step forms the even and odd parts, rotates the odd part, and writes both powers straight away. No complex output is stored. DC is (re+im)² of z[0] and Nyquist is (re−im)².

When half is even, the middle bin half/2 pairs with itself. Its twiddle is −i, so the value comes out as the conjugate of z[half/2], and I take `std::norm` of it directly. When half is odd, the paired loop already covers every bin from 1 to half−1. With `nFFT` of 2, half is 1: the loop never runs, and the table holds only the k = 0 twiddle, which is fine. Odd lengths keep the existing full complex transform. I could have cached a second KissFFT object or kept `transform_real` and only restructured the squaring, but the per-frame split twiddles are exactly the waste, so owning the split is the direct fix. The `std::numbers::pi` I need means adding `<numbers>`.

For the filterbank, neighbouring triangles mean that every bin between two band centres feeds the same pair of bands. So I'll group consecutive bins with an identical (firstBand, secondBand) pair into runs. Each run is `firstBin`, `endBin`, and the two bands, and the weights are kept in two flat arrays indexed by bin. Each run sums its two partial energies in locals and adds them to `energies` once. Bins with no weight get the pair (nMels, nMels) and fall into runs that feed the spare slot, as now. The third-and-later weights of degenerate filterbanks stay in `extraWeights_` and are applied after the runs, as before. The header's `BinWeights` gives way to `BinRun` plus the two weight vectors, and its comment needs updating.

One honest consequence: a band no longer sums its bins strictly one by one. A partial sum per run is added in, and the FFT split rounds differently from the library's. So outputs may move by float rounding, and the old comment about ascending order has to go.

Tests should compare the power spectrum, for even lengths both divisible by four and not, plus length 2 and an odd length, against a naive DFT within a tight tolerance. They should check that mel outputs match the previous values within tolerance. A degenerate filterbank where a bin feeds three or more bands should still get its extra weights. It is probably worth checking that bins feeding no band leave real bands untouched.